When an analysis window opens or moves to a row, the list only makes that row current and does not highlight it. A user who has highlighted nothing therefore sees no selection, and Select Group or Enter find nothing to act on. An unhighlighted list should highlight the shown row, and any highlighting the user already made should stay as it is. The list's minimum width should also fit all of its columns.

Right now CAnalysisList::ShowRow calls setCurrentItem with QItemSelectionModel::NoUpdate. That moves the current index but never selects, so Highlighted() stays empty after the window first shows the document's current position. My fix is to pick the selection flag based on the state: ClearAndSelect when Highlighted() is empty, NoUpdate otherwise. The obvious simpler option is to always use ClearAndSelect, but that would wipe out rows the user picked whenever the view follows the document. An out-of-range row still returns early. Separately, the minimum width is clamped at 44 units today, so wide tables get cut off. It becomes the plain column total plus 3 units, and the algorithm include can go.

The window tests change because the list now starts with doc.CurrentPosition() highlighted. The first test should check Highlighted() against exactly that row. Then, before selecting rows 1 and 3 for Select Group, and before selecting row 1 for the Enter key, the tests need to call clearSelection(). Without that, the initially highlighted row would leak into the expected members.